When a run removes temporary files left behind by a killed earlier run, the machine-readable JSON report says nothing about it. Its totals object should include that count as well, so scripts can see the cleanup happened. The console summary already mentions it.

Today JsonReport::Finish writes the closing totals object with a single formatted print. It covers files, the per-outcome counts, bytesIn, bytesOut and bytesSaved, and then closes the object and the document. BatchTotals now carries a leftoversRemoved count, and FormatSummary reports it in the console text. The JSON output never names it, so the two reports disagree. The fix is one more field in the same format string, a PRId64 placed after bytesSaved and before the closing braces, with t.leftoversRemoved as the matching argument. Getting the order of arguments right matters, because a mismatch would silently shift values between names.

I emit the field always, even at zero. This differs from the console summary, which prints its line only when the count is positive. A fixed schema is easier for consumers to parse. The test that checks each total under its own name should set a distinct value, such as 11. It should then expect the exact totals object, ending in "leftoversRemoved": 11.